Today a board's run measures a single CPU: the one FIR_CPU names, or else whatever CPU the tool happens to start on. On big.LITTLE boards such as an Odroid with A7 and A15 clusters, that measures only one kind of core, and which kind depends on where the scheduler placed the process. When FIR_CPU is not set, the run should cover one CPU of each kind of core the board has. When it is set, it should still measure only that CPU. The run script needs a way to ask machine_info for this list, one CPU per line.

Right now machine_info offers cpu, begin, end and show. cpu pins the process to FIR_CPU's CPU, or to the CPU it starts on, and prints that number or refuses a CPU that cannot be had. Nothing reports which other CPUs are worth measuring, so the run script cannot loop over the clusters. The shared code is gaining one_cpu_of_each_kind. It takes the online CPUs this process may run on, groups them by part number together with the PMU that serves each one, and returns the lowest-numbered CPU of each group. If it finds fewer than two groups, it returns just the current CPU. I'll expose this as a new subcommand, kinds, and print one CPU per line so a shell loop can read it easily.

When FIR_CPU is set and not empty, kinds should behave exactly like cpu: it pins, checks and prints that one CPU, or refuses it. I don't want a second validation path, so kinds calls cpu() directly. A set but empty FIR_CPU counts as unset. I also need to extend the usage text and the header comment, and dispatch the new word in run().

The tests belong to one_cpu_of_each_kind. They should cover x86 with no part numbers and one PMU, which gives {0}. They should cover Odroid-like A7/A15 clusters ({0,2}), the same board with CPU 2 offline ({0,3}), qemu's one part with two PMU nodes ({0,1}), and one kind across four CPUs ({0}). The summary tool showing the PMU and machine_facts recording the host come along with this, so results from different cores can be told apart.